Reading text values such as ids, numbers and keys still walks every stored character one at a time and rebuilds the string, even though these are almost always plain ASCII. Such values should come straight from their stored bytes, with the same results as today.

Today Database::Read handles a non-empty text field by running a jet::TextReader over it. It appends each character to a std::string and, at the first character from 0x80, gives up and converts the whole value with Utf16ToGbk(DecodeText(...)). For the common case, the compressed Jet 4 form (FF FE followed by one byte per character), this is probably wasted effort: those bytes already are the ASCII characters. I want a helper next to DecodeText, CompressedAscii, that checks for the FF FE marker and then scans the bytes. It refuses a zero byte, which switches to two-byte characters, and any byte from 0x80, which is a Latin-1 letter and not valid GBK as-is. Otherwise it returns a view past the marker, and Read copies that view.

Everything the helper refuses goes through the full decode-and-convert path. That includes plain UCS-2LE text, even when it is all ASCII. I accept that because it gives the same result and is probably rare. The declaration goes in the jet header. Tests should pin down an id like "0100007", an empty FF FE value, a trailing é, the existing mixed compressed sample, and plain-form ASCII, all matching this behaviour.